When a program narrows the panel slider's Min or Max, its child slider and number box can still run on the older, wider range for a while. A user who drags the slider or types into the box in that window ends up with a panel value outside Min..Max. Values the user gives should always land within the panel's own bounds.

Right now SetValue clamps to min_..max_ inline, but the two paths driven by the user do not clamp at all. SliderChanged assigns FromSlider(slider_.Value()) straight to value_, and BoxChanged copies box_.Value() into value_. The comment and the ClampToBound/UpdateChildren helpers suggest the children are synced separately, so a bound set by program can leave them on the old range for a time. A user edit in that window gets past the panel's limits. I'll pull the clamp out of SetValue into a small const helper, Bounded, and use it in all three places. That keeps one definition of "within Min..Max", and it leaves in place the halved-slider rule that value_ only changes when ToSlider(value_) differs from the slider position.

In BoxChanged the box itself may hold the out-of-range number, so I write the bounded value back with box_.SetValue before moving the slider. Otherwise the box would show a value the panel doesn't hold. The header needs the declaration too. Tests should cover these cases: a bound narrowed by program, then a box entry above Max, which must come back as Max in both value_ and the box; a slider drag past the new bound, which must also be clamped; and values already in range, which must pass through unchanged.